The controller and skin-script tests that check scripts are stopped for taking too long now spin on real wall-clock time, for example busy-waiting 1900 ms on Date.now(). That makes them slow and dependent on how fast the machine is. The scripts run by these tests should instead be able to spend or wait a given amount of time on a clock the test controls, so the tests run quickly and give the same result on any machine.

The shared helper registerTestNatives gives test scripts their natives: note, defineHidPageAction, callHidPageAction, callSendAllNotifications and others. Nothing in it lets a script take time except a real loop such as `var t = Date.now(); while (Date.now() - t < 1900) {}`. The limit tests rewritten alongside this one now call compute(1900) and compute(700) in place of those loops. The hardware controller fixture also holds a FakeScriptClocks and steps passes by FakeScriptClocks::nowMs(). So every engine that goes through registerTestNatives needs compute(ms), blocked(ms) and now() on the test's clocks.

I keep the natives with FakeScriptClocks and have registerTestNatives call its registerNatives(engine), rather than defining them again in this helper. That keeps one place that knows how the fake clocks move, and the skin tests can call it too. This file only needs the include and that one call. The rewritten limit tests then show whether the natives work: a script that computes more than 200 ms at its third call is set aside, and the other controller goes on.